When the virtual demo radio is the port in use and I reopen the COM port dialog, it preselects the first listed device instead of the virtual radio. Cancelling then still leaves that device as the configured port. The dialog should preselect the virtual radio, and Cancel should keep the port and the running radio unchanged.

In OfferVirtualRadio the dialog preselects the virtual radio only if radio.Serves(codeplug_.ComPortName) is true. The virtual radio's device is not among the listed ports, though. The dialog's earlier preselection, probably done while it fills the combo, falls back to the first listed device and writes it into codeplug_.ComPortName and ComPortNumber before OfferVirtualRadio runs. So the check fails, the virtual entry is not selected, and the codeplug already points at a real device even if the user cancels.

I will have the constructor record the port name and number at open as const members. OfferVirtualRadio will check Serves against that saved name. When it matches, it restores both saved values into the codeplug, then selects virtualIndex_. I prefer this to reworking the shared preselection logic, which other paths rely on. When there is no match, the current edit-text behaviour stays.

The test opens SetCom while the radio runs. It reads the combo text and presses Cancel, then checks that the text read "Virtual radio (demo)". It then checks that ComPortName still equals the radio's device and that the radio keeps running. After that, choosing ttyS0 must still stop the radio.